The benchmark and test sources have drifted from the project's formatting rules. One include sits out of alphabetical order, with QTimer placed between QEventLoop and QFileDialog. A few long printf and qWarning calls, along with some QTest data rows, wrap differently from how the formatter would lay them out. Running the formatter therefore produces noise that gets in the way of real review. These files should be brought into line with the formatter's output without changing behaviour, so later edits show only meaningful differences.

In this benchmark file the Qt includes are alphabetical except for QTimer, which sits right after QEventLoop. It belongs after QTemporaryDir and before QtTest. Two std::printf calls in main are also wrapped by hand. The header line breaks before the final "result" argument. The per-case line breaks after the qPrintable(ratio) argument. The formatter with the project's column limit would break these differently, so each run of the tool rewrites them.

My plan is to apply the formatter's layout and not hand-tune it. I move QTimer into sorted position. For the header I break right after the opening parenthesis so the format string and all arguments fit on one continuation line. For the per-case row I move qPrintable(ratio) to the continuation line. The format strings, argument order and output columns stay exactly the same, so the printed table is unchanged.

The same formatting pass touches the upload test file. There a long qWarning gets the same break-after-parenthesis treatment. The QTest::newRow chains get each expected status string on its own line. I keep the row data byte-identical: names, fault specs, statuses, retry strings and the secondRunOk flags. Since nothing semantic changes, no new test is needed. What has to hold is that everything still compiles, the existing data-driven tests pass unchanged, and the benchmark prints the same column headers. A formatter check over these files should report no further differences.